The add-on's port and home address are defined in several places: a port on the launcher, a port on the server, a home string in the lookup code, and a literal in the entry page code. These can drift apart. Define the port and home address in one shared place that every user relies on, so they always agree.

Right now this benchmark connects to the add-on with VariantServer::kPort. Other code uses AddOnLauncher::kPort for the same port. VariantLookup::kHome serves as the home address, and EntryPage keeps its own "http://localhost:8868/" string. These values all describe one add-on and only agree by coincidence. I want a small VariantAddOn header that holds kPort and home(), so callers get both from there. I am deliberately not pointing everything at VariantServer::kPort or VariantLookup::kHome. The launcher, the notice page and the entry page have no reason to depend on the server or the lookup code just to get an address.

In this file that means including VariantAddOn.h and changing the get() helper to connect to VariantAddOn::kPort. The Host header here still has the literal port 8868, and I should check whether it can come from the shared value as well. AddOnLauncher's own kPort goes away, so I need to update its probe and the window tests. The VariantServer tests, VariantWindow, VariantLookup, NoticePage and EntryPage need updating too. I still need to check whether VariantServer::kPort and VariantLookup::kHome are referenced anywhere else before I delete them. The existing server and window tests should keep passing once they go through the shared port and home address.